vorlix and drovik disagree on whether a display is available. vorlix treats any QT_QPA_PLATFORM as enough, so an unattended run with QT_QPA_PLATFORM=xcb and no DISPLAY goes on and Qt aborts instead of falling back to offscreen. drovik already checks this properly. Both programs should use one display check and answer help and version the same way, so they behave alike without a display.

Today DrovikOptions::hasDisplay reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It treats empty values as unset and walks the semicolon list, ignoring anything after a colon. xcb needs X11, wayland* needs Wayland, and any other platform counts as usable. vorlix has its own hasDisplay that only asks whether any of the three variables exists, even when empty. Its Main switches to offscreen only when QT_QPA_PLATFORM is missing. I am moving the drovik logic into shell as shell::hasDisplay and deleting both old copies. vorlix then forces offscreen for unattended runs whenever no platform is set or the chosen one is not usable. Help and version handling also moves to a shared shell::answerHelpOrVersion, so DrovikOptions::versionText goes away. I keep one implementation rather than patching vorlix's getenv checks, because two copies are exactly how they drifted apart.

This test file holds a table for DrovikOptions::hasDisplay that will no longer compile once that function is gone. I drop that test and the TempEnvironment include it needed. The same cases should be rebuilt against shell::hasDisplay. They cover empty strings counting as unset, ":7" alone, "wayland-0" alone, "offscreen", bare "xcb" and "wayland;xcb" failing without servers, "wayland;xcb" passing once DISPLAY is set, and "xcb;vnc:size=800x600" passing through vnc.